The MainDocument test that checks a store never overwrites another user's lock, a newer save or a failed load builds its "broken" record by cutting a model text off at 120 characters. That failure is fragile and does not say what it is exercising. The test should use a failed load that is deliberate and explicit. The CloseAsks test's conditional expectations should also be made clearer to read.

Right now brokenText is test::ModelText("1").left(120). Whether that fails to load depends on where character 120 happens to land in the model text. If the text's layout or length ever changes, the record might load fine, or fail for a different reason, and the failed-load case would stop testing what its name says. I would rather break the text on purpose. I take the full model text, assert that it contains "VarValue=2;", and insert a following line "ValueType=x;" that the loader probably cannot convert. The ASSERT_TRUE matters because replace silently does nothing when the marker is missing. Without it the test would quietly pass with a loadable record. A comment states the intent.

While I'm in the file, I'll also tidy CloseAsksAndKeepsTheWindowOpenWhenTheSaveFails. Its bare `if (c.messages > 1) EXPECT_EQ(...)` statements get braces. EXPECT_EQ is a macro that can expand to its own if/else, so braces avoid dangling-else warnings and misreadings. The behaviour stays the same. The test should still expect the broken record's store to be refused, as before.